When the radio goes quiet during a flash run, the window gives no sign of it. The link keeps resending and waiting, but the progress bar either stays hidden, if the file's first line has not been processed yet, or keeps showing a stale "time left". The user cannot tell a silent radio from a slow one, or know how far through its retries the run is. The bar should say the run is waiting for the radio, for how many seconds, and which send of how many it is on. The terminal front end needs the same. Once the radio answers, the normal display should return.

In the main window the progress bar follows pane 0. Once two "N of M Lines Processed" statuses come in at different clock times, it shows the fraction done and an estimated time left, such as "27%, 8 s left", in both its text and its tooltip. It is hidden when pane 0 is empty. Nothing tells it that the link is repeating a send to a silent radio, so during a long wait the estimate simply goes stale. I plan to add `showRadioWait` on the window, taking a wait record: whether a wait is active, the milliseconds waited, the current send and the total sends. The terminal view gets the same call, so both front ends say the same thing in the same words.

The wait should stand in for the time left rather than take over pane 0. Pane 0 belongs to the run's own status text, and the user should still see exactly what the run set there. Before the first line, with nothing else to show, the bar appears just for the wait and reads "0%, waiting for the radio: 5 s, send 2 of 8". Each new call updates the seconds. An empty wait hides the bar again. During the file the bar's value stays at the lines done (30). The text becomes "27%, waiting for the radio: 12 s, send 3 of 8". When the radio answers, the earlier "8 s left" comes back, computed from the line progress as before. An empty pane 0 still hides the bar.

The test uses `StepClock` so the estimate is exact. It checks visibility, that the text matches the tooltip, that the value is kept, that pane 0 text is untouched, and that clearing the wait in both phases restores the earlier display.